When a window with a transparent background is refreshed, only that window is repainted. Because it draws no background of its own, the area behind it still shows whatever the owner had drawn before, so stale or garbled pixels stay on screen until something else repaints the owner. A refresh should also repaint the part of the owner that the transparent window covers. If the owner is itself transparent, the repaint should continue up the chain. A broken or circular owner chain must not make the refresh hang.

Today a refresh is probably just a RedrawWindow on the target with invalidate, erase, all-children and update-now. Those flags sit as an unnamed enum next to the dialog procedure, together with g_dropped_combo. The colour code already knows when a window is transparent: set_control_color leaves COLOR_CODE_TRANSPARENT through unmasked, and the window record carries back_color and owner. So the information needed to fix the refresh is in the records. It is just never used when redrawing.

The cause is simple. A transparent window paints nothing behind its content. What the user sees there is the owner's surface, and redrawing the transparent window never invalidates it. Whatever the owner painted last stays visible, including text or graphics the transparent window has since replaced. The fix is to invalidate the matching region of the owner as well.

I'll put a refresh routine beside the colour handling, since it depends on back_color. It first redraws the window with the same flags as now. Then it walks up the owners. At each step it looks up the record and stops if there is none, if the background is not COLOR_CODE_TRANSPARENT, or if there is no owner. Otherwise it takes the window's screen rectangle from GetWindowRect and maps it into the owner's client coordinates with MapWindowPoints from the desktop. It redraws only that rectangle of the owner and moves up one level. Redrawing the whole owner every time would also work, but it flickers more and costs more on large dialogs. I use the record's owner rather than asking Windows for the parent, because the record is what the engine treats as "owner" everywhere else. At a higher level the rectangle is the intermediate owner's own rectangle. That is right, because a transparent intermediate owner shows its own owner across its whole area.

The main edge case is the chain itself. If a record points back to a window already visited, an unbounded loop would never end. I'll cap the walk at 64 owners as a named constant. The rectangle starts zeroed, so if GetWindowRect fails the owner gets an empty redraw rather than garbage coordinates. A window without a record behaves exactly as before: one redraw and nothing more.

Other changes come with this. REFRESH_FLAGS and g_dropped_combo move into this file. The dialog procedure file drops its copies, and its callers of the old refresh path need to call the new routine. I still need to check that the extern declaration of g_dropped_combo is reachable from the files that use it. While I'm here, I'll switch the list view, tree view and progress bar colour messages from SendMessageA to SendMessageW. None of them carries text, so behaviour is unchanged, but it matches the wide calls used elsewhere. I'll also give names to the 0xFFFFFF mask and the 255 component limit in clamp_component and set_control_color.

A test should check several cases. Refreshing a transparent control after the owner's content under it changes should repaint that region of the owner. Two nested transparent windows should both pass the repaint upward. An opaque window should leave its owner untouched. A window with no record should still redraw itself. An owner chain that forms a cycle should return rather than spin.